Long flat chains in SQL expressions, such as a WHERE clause with hundreds of ORs, a long sum, or a long || concatenation, are rejected by the parser as nested too deeply, or produce left-leaning trees that are very deep. A flat chain of one operator is not real nesting. It should parse and translate however long it is, while keeping Oracle's left-to-right evaluation. The same applies to the conjunctions the tool rebuilds itself. Without this, ordinary generated queries with long IN-style OR lists fail.

Today `binaryLevel` folds every operator of a precedence level into a left-deep tree and calls `nesting.add(1)` per operator. A chain of n terms therefore counts n - 1 against the nesting bound and yields a tree n - 1 deep. Everything that walks it recursively pays that depth too. `joinConjuncts` builds the same left-deep AND chain. I want one shared helper that takes the terms and the operators between them and builds the tree. I'll declare it next to `anyNode` and give it a small `ChainLink` struct holding the op and its position. It reports the resulting height, so the parser can add that height instead of the length.

The helper walks the links from left to right. Each maximal run of one associative operator (Or, And, Add, Mul, Concat) becomes a balanced tree over the accumulated result plus the run's terms. A non-associative op such as Sub or Div is a run of one, so mixed chains like a - b + c keep their left-to-right grouping between runs. When splitting, I put the extra term on the left, so three terms stay ((a op b) op c) and short chains look as before. Each BinaryExpr keeps the position of the operator that joins its halves.

Balancing Add and Mul changes rounding order for the engine. The emitter therefore has to re-flatten same-level arithmetic chains. To tell a balanced rest from one the user wrote in parentheses, the parser needs to mark parenthesized BinaryExprs. Concat emission also needs capping of ora_concat arity. Tests should pin that a very long OR chain parses, that three-term chains keep their left shape, that the reported height is about log n, and that a - b + c still groups left.